The calendar-to-fiscal-month conversion is written out by hand in more than one place, next to copies of the company year-end lookup that act differently when the month is missing or invalid. The export's default period should use one shared conversion, so that every caller maps fiscal months the same way.

Right now `defaultPeriod` works out the fiscal month by itself. It computes todayMonth + 12 − yearEndMonth, and when that goes past 12 it subtracts 12 and moves to the next year. The import completion code has the same arithmetic in `fiscalMonthOf`, and each caller has its own year-end lookup. The export side falls back to December on bad data, while the import side throws. Keeping copies like this invites drift. I'll call the shared `ToFiscalMonth` from server/support/AssetCodes.h and build the period from its year and month. The export's `GetExport` will use `GetFiscalEndMth` in place of its local `yearEndMonth` helper.

Replacing that helper may change the behaviour when the year-end month is missing or out of range, because the December fallback goes away. That is worth checking. The old fiscal-month cases in the import tests are a good reference for the wrap behaviour of `ToFiscalMonth`. One case: a calendar date of 2003-07 with year-end month 6 should give fiscal 2004-01. Another: with year-end month 12 the month should not change. The test for `defaultPeriod` should pin down these same results.